The SMBus host controller source does not match the project's formatting style. Two trailing comments on the timing constants sit one column off, and the base-address computation in FollowConfiguration wraps awkwardly. The file should conform so format checks pass and future diffs stay clean.

The file currently defines kBitNanoseconds, kByteBits and kConditionBits with trailing comments. The comments on the last two are padded one column further than the formatter produces. In FollowConfiguration, the base value breaks inside the shift expression, with the continuation hanging under the opening parenthesis. The formatter instead breaks right after the equals sign and keeps the whole cast, mask and shift on one indented line. Nothing is wrong at run time; the file simply does not match the formatter's output, which probably trips the style check whenever someone touches it.

I will fix only whitespace and line breaks, the way the formatter lays them out, rather than restructuring the expression or renaming anything. Reading configuration_ at model_.baseOffset, masking with model_.baseWritable, shifting by model_.baseShift and casting to std::uint16_t must stay the same, and so must the enable check and the comparison with mappedBase_. Because behaviour does not change, no new test is needed. The existing tests and a clean run of the format check are enough to confirm it.